Headers are included by bare file name, so the build depends on a flat include path covering every source folder. Names can collide across folders, and a reader can't tell where a dependency lives. Include directives should name each header's location relative to the source root, across the whole project.

Right now the picture attachment source includes its own header and about ten others by bare name: CodeSite.h, Filedialogs.h, Formtoast.h, Mainwindowaccess.h, Picturecopies.h, the protocol and response headers, and Systemutil.h. That only resolves because the build probably adds every source directory to the include search path. The fix is to write each include relative to the source root, so the folders show up in the directives: app/compose for this file and Picturecopies, platform for CodeSite, service for the protocol, response and system headers, and widgets for the dialog, toast and main-window access. I'll also re-sort the list alphabetically by full path. That is tidier than adding more search directories, and it makes layering visible.

This can't be done file by file. The compose sources, the recipients code, the main window, the update checker and the test fixtures and GUI tests all need the same rewrite in one pass. After that, the build's include paths need a look so that the source root resolves and the flat directories can be dropped. Then a clean build of the application and the test targets confirms that nothing still depends on a bare name.